The new-map dialog, the archive picker and the save-changes prompt each reach back to the global main window themselves. They use it as their parent and as the place to save through and write their answer. This ties the dialogs to the main window's header and makes them hard to test or reuse. The callers should hand each dialog its owner, and behaviour for the user should stay the same.

Today FrmNew::Show() parents itself to the global MainWindow. FrmHPIView::Show() takes no owner either. FrmSaveChanges::Ask(MapIndex) does the most: it writes MainWindow->Flag, calls MainWindow->mnuFileSave_Click() on Yes, and returns -1 early when there is no main window. That means all three include the main window header. I want the dependency turned around. The main window passes `this` to FrmNew::Show and picker.Show, and FrmSaveChanges::Ask takes an owner, a reference to the flag, and a save callback. I considered letting the dialog include a narrow interface to the main window, but a plain flag reference plus a std::function is smaller and easy to fake in a test. A small askSaveChanges(MapIndex) helper on the main window holds the Flag-and-save wiring in one place. Close, Close All and Unload all go through it.

Edge cases: the old "no main window means -1" early return goes away, so the caller must always supply the flag. On Yes, a missing or failing save answers 2 (stop). A prompt closed or rejected from outside still only turns a 0 into 2. Tests that call FrmNew::Show need the window passed in. A test should check that a failing save callback leaves the map open and the answer at 2.